Each kind of model figure decides for itself how the hair behaves under a headpiece, and they disagree. Some hide only the front hair under the hat that covers the hair, one checks a hard-coded item name, and some never show the hair again once the hat is taken off. A hair without a back part keeps whatever back picture an earlier look left behind. Every figure should follow the same rule for hair under a headpiece. A hair that has no back part should show no back picture.

Today each figure handles the hair-hiding headpiece in its own way. OnBodyItemView shows the hair again when its item is emptied, and hides it for HairHidingHeadpieceName. DressUpModeModel hides only hairSprite and the photo figure's ModelHairPath, so the back hair stays visible. PhotoCustomerView compares the item name with a literal "Model_headpiece_MohawkHat". IntroOutroModeModel and DisplayFigure only ever hide the hair. DisplayFigure also needs its caller to pass a hidesHair flag. I'll put one shared helper next to SetHairVisible. It takes the headpiece name and shows both hair parts for an empty name, hides both for the covering hat, and leaves them alone for any other headpiece. Each caller then calls it only for the headpiece slot. The hidesHair parameter goes away. The empty case has to accept both an empty Label and an empty text.

ApplyModelLook only sets the back image when HasHairBackLayer is true, so a stale back picture survives a change of look. The outro figure starting on look (0,0,0) is one case of this. When there is no back layer, I'll clear the image to null instead. Tests should cover three things. The back image becomes null for a hair index past the list. The outro figure drops its first look's back hair. Every kind of figure hides both hair parts under the hat and keeps them under any other headpiece.